Customer and booking writes are scattered: the customer store writes the booking table's customer link directly and deletes booking-room rows with its own SQL. Creating a customer and linking it to a booking also happens as two separate steps that can leave a customer without its booking. Booking-side data should be written only through the booking and unit stores, and creating and linking a customer should succeed or fail as a whole.

Right now `CustomerStore::linkBooking` runs its own UPDATE on booking.customerid. `removeWithBookings` issues a raw DELETE against bookingroom with a subselect on booking.customerid. So the customer store knows the booking and bookingroom tables directly, duplicating what `BookingStore` and `BookingUnitStore` should own. I'm replacing `linkBooking` with `addForBooking`, which inserts the customer and calls `BookingStore::saveCustomer` inside one `Connection::Transaction`, returning the new id. If the link fails, the customer insert rolls back instead of leaving an orphan. The bookingroom delete becomes `BookingUnitStore::removeOfCustomer(id)`. That function still needs writing if it isn't there, and it must run before the booking rows go, because it probably selects through booking.customerid. The booking and customer DELETEs stay as they are.

Any remaining callers of `linkBooking` must switch over, and the header must change. Nesting is a concern: `add` or `saveCustomer` may open their own transactions, so I need to check that Transaction nests correctly. A test should pin down two things. First, `addForBooking` leaves the booking pointing at the new customer. Second, `removeWithBookings` clears the customer, its bookings and their unit rows while leaving other customers' rows intact.